When the question window is resized, the hotspot question does not lay itself out for the new size. The old handling only took the text's Top and the bar's range as the window left them. The text should take the panel's width, and the picture should sit under it at the window's picture scale. The marker should stay at its spot on the picture and keep its own size. The saved answer must survive the relayout.

Today the hotspot presenter's takeLaidOutTops only records the question text's Top and the bar's range after the window has proportionally rescaled everything. RestoreHotspotAns sets the picture to the bank's CtlWidth and CtlHeight and places the marker at the stored coordinates as they are. placeMarker scales the position by the picture's scale, and it also divides the marker's size back into picture coordinates. So the marker grows and shrinks with the picture, and nothing redoes the layout from the bank's own sizes. I am replacing takeLaidOutTops with layOut. It resets the bar to 0, widens the text to the frame less the margin, records intHsQusTop, puts the picture under the text, and re-shows the picture at pictureScale. It re-places a visible marker and re-ranges the bar. Other presenters (FillType2, DragType1) get the same treatment.

To make this work I keep the bank's picture size in a QSizeF. It is cleared when a question has no picture row, so the picture is not resized in that case. A new showMarker helper moves the marker to its stored place times the scale, at its own unscaled size. A freshly placed marker takes its size from its pixmap, or from its box when it has none. Tests should pin down a few things: the marker's position follows the scale while its size stays fixed, a question with no picture survives layOut, and the bar returns to the top with the right range.